Several analysis source files each keep their own private copies of the same small word and reading helpers, such as the last-index and trailing-comma checks. The copies can drift apart. Each helper should be defined once, shared, and used everywhere.

This file has its own anonymous-namespace copies of lastIndex, which returns the word count minus one as an int, and hasTrailingComma, which is true when the word's last reading has Durgu equal to ",". The syntax file defines identical copies of both. Other analysis files repeat hasTrailingPunctuation, firstOf, lastOf, asciiLower and number. A fix to one copy would not reach the others. I will move these into one shared header, EnAzReadings.h, and include it here in place of the local definitions. Keeping the anonymous-namespace copies as well would cause ambiguity or shadowing, so the local copies must go.

The shared versions have to keep the same semantics. That covers the empty-Oxunushlar guard and the exact "," comparison, and lastIndex must still return -1 for an empty sentence. Some files have local names that might now collide with the header, such as partWords, readingAt and wide. Those get more specific names: clausePartWords, readingAtPlace and azWide. Tests should pin down the empty-word and empty-sentence cases and a comma versus other-punctuation case, and existing analysis results should not change.